Each blit routine is stamped out once per operation, source pixel size, encoding and mirror setting. Inside each one, the common case of an unclipped frame and the much larger clipped, ring-wrapping case are fused into a single body. The rarely used clipped logic bloats every instantiation and crowds the hot unclipped row loop. I want the unclipped path to stay small and tight in each routine, with the clipped path kept out of line. Output must stay pixel-for-pixel identical for both clipped and unclipped blits in every mirror combination.

Right now `XDSPBlitWalk` builds the `Op` and then branches on `clip`. When `clip == 0` it walks the whole frame. It steps a destination pointer one pitch per row, reversed for `FlipY`, and calls `WalkRow` with no cuts and an `INT32_MAX` split, so it never wraps. Otherwise it calls `MakeGeometry`, skips `g.skipY` source rows, and for each visible row works out the wrapped position in the ring. It builds a `RowPlace` with a split point and calls `WalkRow` with the skip and visible width. Both paths live in one function body, and that body is instantiated for every `Op`, `S`, `Enc`, `FlipX` and `FlipY` combination.

The problem is the shape of that body. The clipped branch is the heavy part, with geometry, row skipping, wrap arithmetic and the splitting `WalkRow<..., true>` instantiation. The compiler is free to inline all of it into every member routine, so the unclipped loop shares a function with a lot of cold code. That is probably poor for register allocation and instruction-cache footprint. It also multiplies the size of every instantiation. I want the unclipped loop to be the only substantial thing left in `XDSPBlitWalk`.

So I will lift the clipped walk into its own template function with the same parameters. It takes the `Op` by reference, the target, the starting row pointer and a `Geometry` by const reference, and I mark it `[[gnu::noinline]]`. `XDSPBlitWalk` then calls it when `clip != 0` and returns. The unclipped loop moves out of its nested block and becomes the fall-through body. A hint like `[[unlikely]]` on the branch would tell the compiler which way to lay out code, but it would not stop the clipped body from being inlined and bloating the function. Splitting the dispatch table into separate clipped and unclipped entry points would touch the callers and the table, and I do not need that. Passing the `Op` by reference keeps the single construction in the caller, so any state the `Op` holds is shared exactly as before. The attribute is a GCC/Clang spelling. Whether the other compilers the project supports honour or ignore it quietly probably needs a look.

The behaviour has to stay exactly the same. `MakeGeometry` is still only evaluated on the clipped path, and its result now goes straight into the call. The `w <= 0 || h <= 0` early return stays only on the unclipped path, just as now. The clipped loop still relies on `g.visibleHeight` being zero or negative to do nothing. The return value remains 0 on every path. The `using D` alias is needed in both functions, since each builds `RowPlace<D, FlipX>`.

Tests should compare output buffers against the current implementation for all four mirror combinations in both modes. The unclipped cases include zero-width and zero-height frames, and the clipped cases cover partial cuts on each edge, rows that split at the ring edge, and frames that are fully clipped away. A check that the target stays untouched outside the expected region would catch any pointer mistake in the moved code. If the build allows, a symbol or size check can confirm the clipped walk really stays out of line.